The number line test asserts raw integers (-3 and 3) for choiceMode. Nobody reading it can tell which answer layout is expected. It should state the expected mode by name, matching how the number line model sets the mode, so the test reads clearly and stays correct if the encoding changes.

Right now the number line test checks choiceMode against bare integers. For type 1 problems it expects -3: the letter choices come in order and CorrectChoice is the asked index. For the other type it expects 3: five shuffled numeric choices with the right answer at index 1. The model's BuildChoices assigns the same literals. These magic numbers hide what they mean. The sign apparently tells ordered from shuffled, and the magnitude probably relates to the number of choices, but nothing says so.

The model is moving to named constants (kFiveInOrder, kFiveShuffled), so the test should assert those exact names rather than copy the numbers again. Comparing against the literals would still pass, but it would defeat the point and fail if the values change. The other model tests (addition, multiplication and similar) need the same update. The assertions keep their intent: type 1 means five in order, and type 2 means five shuffled with CorrectChoice equal to 1.